When a camera is dropped at an unplug, it finishes ending on its own thread. Meanwhile the device can come back and a new camera can connect it, often through a new loader. The late ending then works by device id alone. It unfiles the new camera from the plug-and-play watcher and can give back or reacquire a device hold that now belongs to the new camera. A newer loader also fails to watch interfaces its retiring predecessor left open. The result is that the new camera never hears the next unplug. Each camera should only undo its own filing and its own hold.

Today the watcher files cameras by device id. A camera takes itself out with RemoveCamera(DeviceId()), and the tests do the same with RemoveCamera(first). On the loader side, DisconnectDevice and ReacquireDevice also take only the id. This works as long as one camera owns an id for its whole life. It breaks when an old camera's ending overlaps with a new camera attaching to the same device. The old camera's DisconnectLocked or EnableUpdateMode then removes whatever is filed under that id, which is now the successor. Its ReleaseDevice or BringDeviceBack can also free or reach a hold it no longer owns. Nothing then switches the new camera offline at the next unplug.

So the key must be identity, not the id string. RemoveCamera will take the camera itself, and the watcher will erase a filing only if the entry under that id is this exact object. DisconnectDevice, ReacquireDevice and ConnectMatchingDevice gain the engine that holds the device. A give-back or reacquire from any other engine neither frees nor reaches the hold, and another engine cannot connect a device that is still held. I considered ordering or serializing the endings against new connects instead. That would mean waiting on a thread the user does not control, and the old camera's calls would still need to know whose record they touch. Comparing owners is local and cannot deadlock.

Every caller in the connector has to pass this: the failed-connect give-back in Connect, ReleaseDevice, DisconnectLocked, BringDeviceBack and EnableUpdateMode. In the watcher tests, each RemoveCamera(first) becomes a removal of the specific camera. That includes the reentrant fake camera that calls back into the watcher while it switches. It removes itself and re-adds shared_from_this(), so with the new rule its self-removal still hits its own entry.

There is a second gap in the same scenario. A retiring loader unregisters its interfaces but leaves them open while a newer loader is in use, because the system list goes only with the last loader. The newer loader must still register for PnP events on those open interfaces. The retiring loader must not register them again at a later rescan, or the maker hub would be watched twice, or by a loader that is going away. How each loader decides what it has registered still needs a look in the loader code.

Several edge cases matter. A removal by a camera that was never filed, or was already replaced, must be a no-op. The "forgotten camera is left alone" case must still hold when the camera removes itself. A camera filed during its predecessor's switch must not get its predecessor's events. AddCamera must still drop only its own queued events.

The tests should pin down the following. With two cameras attached to the same id, removing the earlier one leaves the later one filed: an unplug yields DeviceRemoved, one offline switch for the next camera and none for the previous. After the fixture's loader drops its interfaces, a fresh loader rescans, then the old one rescans. The maker hub should then show two RegisterPnPEvent calls in all, probably the fixture's original registration plus the new loader's, and the new loader's repeater should deliver DeviceRemoved at an unplug. On the loader side, another engine's disconnect, reacquire and connect must fail while the holder's succeed. An end-to-end test should drop a camera inside its DeviceRemoved callback, replug a few milliseconds later, reconnect, and check over repeated rounds that the unplug reaches the camera each time.